A list file named in a column list or row selector ("@name") is opened as an IRAF text file. Some names, such as "unix-stdout", then open the process's own standard stream instead of a file, and closing that file closes the stream for the rest of the process. List files should be ordinary host files, read whole. Names that cannot be opened, directories included, should fail with IRAF's "Cannot open file (name)" error.

Right now ReadTextFile opens the name with OpenFile as FileKind::kText, reads it in chunks through ReadUnits, and calls CloseFile when it is done. The row selector lexer also probes each file with an OpenFile/CloseFile pair before reading it. IRAF's text layer maps certain names onto stdin, stdout or stderr, so "@unix-stdout" ends up closing the real stream. It also goes through IRAF's line-oriented text reading, and that probably affects content with lines longer than IRAF's line. My plan is to replace ReadTextFile with a small ListFile class. It resolves the name with HostName, opens it with ::open(O_RDONLY|O_CLOEXEC) on a descriptor it owns, rejects directories by calling fstat, and reads raw bytes until EOF, retrying on EINTR. A failed open throws 741 and a failed read throws 746. The destructor closes only that descriptor. I can't just special-case the stream names on the IRAF path, because the mapping belongs to the file layer and not to us.

The column selection calls ListFile(...).ReadAll(). The lexer holds a std::optional<ListFile> so that an open failure still becomes "bad file name" while read errors pass through unchanged. The tests should cover content longer than IRAF's line with no trailing newline, read back byte for byte. They should check that every stream name, a missing file and a directory each raise 741 with the exact message, and that the set of open standard streams is the same before and after.